The frame timer's waits appear to spin on the tick count until the target arrives, so an idle program holds a whole processor core just to pace its frames. Waiting should instead sleep through most of the interval. It must still never return before the requested tick, and it should not overshoot by much. The timing tests should also check that waits end in reasonable time, and they should cost less wall-clock time by sharing slow waits instead of repeating them.

FrameTimer offers mark(), elapsed(), waitSinceMark(ms) and waitFor(ms), and the two waits return the tick at which they ended. The current tests only check lower bounds: the returned tick is at least mark plus 20, or at least the entry tick plus 15, and a zero wait returns within a millisecond. A busy loop that polls SDL_GetTicks passes all of them, so nothing stops a wait from burning a core. That is probably what the wait does now, and I need to confirm it in the implementation. My plan is to sleep for most of the remaining time and then check the tick, sleeping again only if the target has not been reached. The returned tick must still be at or past the target, and a zero wait must still return at once.

Wall-clock time cannot tell sleeping apart from spinning, so the new test measures CPU time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID so that work on other threads, such as SDL's, does not count. The test runs ten 25 ms waits, 250 ms in total, and requires less than 0.025 s of thread CPU time, which is a tenth of the time waited. A spinning wait fails that clearly, while a sleeping one has plenty of margin. clock_gettime is POSIX, so I still need to check that every build target has it.

I also add an upper bound on waitSinceMark(20) so that oversleeping gets caught. It is 500 ms past the target, loose because CI machines are loaded. The separate timer tests each paid for their own wait, so I merge them into one. In the main loop tests I do the same, folding the turn-order cases together and the 25 ms-pacing and slow-turn cases together.